Indexing a folder tree holding a very large number of files uses far too much memory. Every file found waits in the work queue as its own full path string plus a copy of everything looked up about it, so one folder of 100,000 files becomes 100,000 separate queued items. Memory use should grow with the number of folders waiting, not with the number of files inside them. The results must not change: entries are still reported in listing order, with the same relative paths. Links, special files and folders already walked must be handled as before.

Today the walker keeps one deque of `QueuedPath`. Each item holds a full `std::string` path, a `rootLength` (npos for a chosen item), a `looked` flag and a whole `PathState`, and that state carries a `FolderIdentity` even for plain files. `listFolder` builds a `std::vector<FolderEntry>` of separately allocated names with their states, and each one then becomes a queued item with the folder path repeated in front of it. So the cost per file is two string allocations, a repeated prefix and an identity nobody needs for a file. That is the blow-up. The `queued` counter beside the deque only tracks the size.

My plan is to make a listed folder one queue item. It holds the folder path once, its `rootLength`, a single string with every name packed in and each name ended by a 0, and a compact array of entries. Each entry keeps a 32-bit offset, a 32-bit length and the `PathState`. I shrink `PathState` too: `Kind` becomes a `uint8_t` placed next to the 32-bit attributes, and the identity leaves it. The identity is only needed when deciding whether a folder was walked before, and that check can happen in `listFolder` itself, while the folder handle is open, against `visitedFolders`. So `listFolder` stops returning a vector and queues the listing directly, reading into a reusable `listBuffer`. Chosen paths have no shared parent, so they get their own plain string deque and are all examined before any listing. Their root is still decided when they are examined, and a link is followed only when it was chosen. `examine` takes a path, root length, state and a chosen flag so both sources share one path. `stateOf` takes a `string_view`, so names can be passed straight out of the buffer.

I considered keeping one queue and only dropping the identity from file states. That still costs a full path per file, so it does not fix the growth. Edge cases: the packed names and offsets must fit in 32 bits, which a single folder should not exceed, but I still guard it. An empty folder should queue nothing. Stopping partway through a listing must respect `mayGoOn`. Whatever read `queued` or the old `looked` flag needs a look and likely becomes a check on both deques.

Tests should pin down several things. Entries keep listing order within a folder. Relative paths are unchanged for nested and chosen items. A folder reached twice is walked once. Links are followed only when chosen, and special files are skipped. Stopping during a large listing ends the walk promptly. A folder of many files should also keep the number of queue items equal to the number of folders waiting.